When the scroll control's maximum is large, dragging the thumb makes the value jump. At value 3 of 1000, moving the pointer one pixel gives 10 instead of 8. A drag should move the value relative to where the thumb really is, not to the rounded pixel it is drawn at. Otherwise small drags near a position skew the value.

The thumb's top is computed as a fractional position along the track and then rounded for drawing. At value 3 of 1000 it sits at 16.6 and is drawn at pixel 17. The drag logic probably starts from the drawn position, the widget's integer y(), and adds the pointer's movement to it. One pixel down then counts as 18 instead of 17.6. With 200 pixels of travel above a track start of 16, that gives 1000/200 × 2 = 10 rather than 8. The rounding error is multiplied by value per pixel, so it grows with the maximum.

I want to keep the unrounded top, the one the value maps to, as the base of the drag. I would rather not derive it back from the drawn pixel, which has already lost the fraction. Conversion from position back to value, clamping at the ends and the case with no maximum (a drag never starts, but the release still ends it) should keep working as before. The new test sets the maximum to 1000 and the value to 3. It checks that the thumb is drawn at 17, presses at twips 5 and moves to 6, then expects exactly 8. That separates the real-top behaviour from the current 10.